When a colour LUT is deleted in the preferences, the image drops it and the 2D view repaints at once. The toolbar's "CL:" box never hears of it, so it keeps naming a LUT that no longer exists. It should update too, and a test should guard this.

Today ocontainer_wnd::refresh_preset works out whether the changed preset matched anything in the container. If it did, it calls show_page(m_current_page, 1), and that is all it does. The images and the view pick up the loss of the LUT that way, and the existing test already checks that the picture goes grey. The toolbar's "CL:" box, though, only refreshes when it hears that the container changed, and nothing broadcasts that here. So it goes stale. In refresh_preset I turn the matched check into an early return. After show_page, when the preset was deleted, I broadcast container_events::container_changed through the application, passing the window as the graphics::container_wnd pointer. I guard the call in case get_application() returns nothing. I limit the broadcast to deletions, since that is the case that leaves the box wrong. Plain edits probably need no toolbar refresh.

In the existing test for a deleted colour LUT, I register a listener for event 2822 just before the "CL" group is cleared. It counts how often it is called. After announce() I expect exactly one call, which pins down both that the event fires and that it fires only once, not once per image. Then I remove the listener so later steps in the test are not disturbed. I still need to confirm that 2822 is the value of container_changed.